When a user picks a language other than English, the application's own texts switch, but the buttons Qt draws itself do not. Message boxes still read "Yes"/"No", and the non-native file dialog keeps its English buttons. A French user sees a French window that asks a question with English buttons. Qt's own texts should follow the chosen language when Qt ships a translation for it, and go back to English when English is chosen again.

Right now loadLanguage feeds the chosen language file through LoadLanguageFile into the windows and the catalogue, and that is all. Nothing ever installs a QTranslator, so QMessageBox and QFileDialog keep Qt's built-in English strings. The only hint about which language a file is in is its name, such as "Francais" or "English", so I have to turn that name into a QLocale. I'll walk every QLocale::Language, skip the ones Qt has no data for, and compare both the native name and the English name. Before comparing, I'll fold case, strip accents with a decomposition, and drop anything that isn't a letter. That way "Francais", "Français" and "French" all match. If nothing matches, I fall back to C. For C or English I install nothing. Otherwise I load qtbase from QLibraryInfo's translations path, and if that fails Qt's texts simply stay English.

The Application keeps the translator in a unique_ptr. Resetting it on each load removes the previous one, so switching back to English really does restore English. That needs a member, a forward declaration and an include. The call goes inside the branch where the file exists, so a missing file still changes nothing. The test should write the French and English files, then check that a message box's Yes reads "&Oui" after French and "&Yes" after English. It should also check that the non-native file dialog's Open button differs from its English text and then returns to it.